Grid rows always show a path in its stored case. Some rows need to show their full path in lower case while still acting on the real path for every operation. That keeps the display choice from ever touching which file gets deleted, recycled or archived.

Right now `GridData` keeps per-row flags for marked, has-text and shade, and `cellText` renders the FullPath column straight from `pathOfRow(row)` through `platform::toDisplay`. There is no way to show a row's path in another case without changing the stored path. Changing the stored path is wrong, because actions use the real path.

I'll add a fourth bit beside `kShade` in the `Flag` enum and a setter `setLowerCaseShown(pos, lower)`. It follows `setShade`: it ignores unused rows and sets or clears the bit. `cellText` lowercases only the FullPath text when the bit is set. Name and Folder stay as they are, and `pathOfRow` is untouched, so lookups, marks and actions still see the real case.

Callers that decide which rows get the flag still need a look. A test should check that FullPath comes back lower-cased when the flag is set and that the real path still reaches actions.